When a live broadcast recording drops and the client reconnects, the new session can't carry on in the file it was writing. Reconnecting should continue the same broadcast in that file, with timing that keeps rising. If the reconnected broadcast turns out to carry different streams, the recording should stop cleanly and report that the header changed, rather than mixing streams into one file.

Right now AsfStreamClient::Begin copies only keptPackets and the kept header from the RecordRequest into the writer options. TakeHeader handles header results such as AlreadyTaken, Malformed and UnsupportedPacketSize. EndRecording reports an end only when a header was taken and no write failed. The writer is being taught to continue a broadcast. It will take a Continuation that holds the file's header, its packet count and its last time. It will return HeaderResult::Changed when the new session's streams differ, and HeaderChanged() will say so afterwards. The stream client has to pass the request's optional continuation through to the writer options, the same way ChunkLoop does for the other transport.

On Changed, TakeHeader returns false, so this session stops. I won't report "not supported" here, because the header is valid; it just belongs to a different broadcast and probably needs a file of its own. In EndRecording I check HeaderChanged() first and send StreamEnd::HeaderChanged with zero packets. Otherwise the HeaderTaken check would skip the end report entirely, since a changed header is never taken. Tests should check three things: a continuation reaches the writer options; a changed header ends the session with HeaderChanged and no error report; and a matching header continues normally.